The level code has no proper way to work the AI. Nothing adds the AI task to the kernel when a level starts, and nothing takes it out when the level stops. The calls the level needs (loading the enemy kinds, building the path grid, mirroring the player) sit only on the concrete AI task class.

The level should be able to load the AI data, build the grid and feed it the player without depending on the AI task class. At level start the AI task should run in the kernel at priority 100. At level stop it should clear its enemies and stop. It should also be possible to tell how many updates ran since the level started.

Today AI_Task is a plain CPTask. It exposes LoadAIData, InitGrid, the grid size getters, SetGridCell and UpdatePlayerVehicle as ordinary members. Its constructor registers one hook so the mission loader can preload enemy models, and nothing else. Update returns early while the global timer is stopped and otherwise runs registry->UpdateAll(). Nothing ties the task's time in the kernel to the level. It keeps whatever priority it was built with, and the enemies test expects that to be 5000. Nothing counts its updates.

I want the level to talk to an abstract LevelAI, held through CPLevel::SetAI and GetAI, instead of including the AI task directly. The level then needs nothing from the AI beyond those calls. I could have the level call AI_Task::Get(), which the class already offers. That would tie the game layer to the whole AI header, with its path grid, registry and sound state. So AI_Task inherits LevelAI as well as CPTask and overrides the level-facing calls. It also gains OnLevelStart and OnLevelStop. Its constructor registers it with CPLevel. Its destructor clears the registration only if CPLevel still points at this instance, so a later task is not wiped out.

OnLevelStart sets priority 100, resets the update counter, adds the task to the kernel and logs the priority at verbose level. OnLevelStop records the registry's count, clears the registry, calls Stop() and logs the update count and the number of enemies cleared. The counter goes up after the stopped-timer check, so paused frames are not counted. A level might restart before the kernel has let go of a stopped task. The task must then be running again and listed only once. I believe the kernel's AddTask handles a task that is already present, but that still needs a check.

The test should pin down several things: the default priority of 5000, the kind 1, the type name, and that both AI_Task::Get() and CPLevel::GetAI() return the task. After start, the priority should be 100, the task active and running, and two updates should give a count of 2, with no increase while a CPGlobalTimer is stopped. Stopping with one enemy should leave the registry empty and the task killed, not running. Starting again should give one active task in the kernel and a counter back at zero.